A recording saved by the recorder ignores any size budget and output reduction steps. The frame rate, scale and byte limit are honoured only when a recording is saved through the separate output-steps path. A user who wants a recording to fit, say, 40 KB has no way to get that straight from the recorder. The recorder should honour those steps for both reduction modes. Its result should report what was done, including the final size, and whether the file still ended up over budget.

Today TRecorder::Save builds its save options and picks a path from the spool's pixel kind. Color32 recordings go through a TReducedFrameSource, with the palette pass taking the first third of the progress bar. Indexed recordings are saved directly. Nothing in TRecorderOptions describes output steps, so there is nowhere to put a byte budget or a scale. The steps machinery, SaveOutput with its TOutputResult carrying Path, Summary and OverBudget, already exists and already handles both reduction modes. That makes reusing it the obvious route rather than threading budget logic into the recorder's own branches.

So I give TRecorderOptions a TOutputSteps Output that defaults to empty. Only when it differs from the default does Save hand the frames, the Reduction, the steps, the save options, the path and the Publish setting to SaveOutput. It passes true so that an over-budget file is still written, and the result records that. When Output is left at its default, the existing branches run as before, so plain recordings keep their current behaviour. TRecordingResult gains Summary and OverBudget, copied from the output result along with Path, because SaveOutput may publish under another name.

The test drives the recorder end to end in both Windows256 and Quantize modes. It feeds 30 captured 320×240 frames with a 40 KB MaxBytes budget, Replace publishing, and frame dropping turned off so every frame reaches the spool. It checks that the outcome is Saved, that the result is not over budget, and that the file on disk is within 40 KB. It also checks that the summary reports a size in KB and does not say "as recorded", which shows a reduction step actually ran.